When a scan is merged into the library, a tag name that one scanned result introduces and a later result repeats in different casing should resolve to that same new tag, never a duplicate. Cover this through the scan merge test, replacing the lower-level merge test that checked it.

The scan merge test already covers the main cases. OLD.TXT gains "New" and keeps "Kept", bare.txt has no tags and is skipped, and r.txt's "recent" matches an existing "Recent". The library-model test that checked tag resolution by name during a merge is being dropped. It drove beginMerge, takeSnapshotItem and addTagsToItem directly and checked that "Fresh" and "FRESH" collapse into one tag. Once it is gone, nothing checks that a tag first created during a merge is matched case-insensitively by a later result. The result-level test is the better place for this, because it goes through addScannedItems the way real scans do.

So I give r.txt the tags "recent" and "NEW". "New" is introduced by OLD.TXT in the same merge, so "NEW" must reuse it. The model's tag list must stay Kept, Recent, New with no extra entry. I also look up the new item with findItemByPath using "R.TXT". Its tags must read Recent, New, in the existing tags' original casing. The item count of 2 confirms r.txt was added and bare.txt was not.